Our UTF-8 decoding logic exists twice. The text-codec validator and the UTF-8 to UTF-16 converter each carry their own hand-written copy of the same byte-level rules: lead-byte classification, continuation checks, overlong forms, surrogates and the upper bound. If one copy gets a fix and the other does not, the validator and the converter will disagree about which input is well-formed. I want one shared definition of "a well-formed UTF-8 sequence at this position" that both use. Validation results and converter output, including replacement-character behaviour, should stay exactly as they are today.

Today IsValidUtf8 walks the bytes itself. It classifies each lead byte by its high bits, collects two to four bytes into a code point, and requires each continuation byte to match 10xxxxxx. It rejects overlong encodings, values above 0x10FFFF and surrogates in D800–DFFF. The UTF-16 file has a private DecodeUtf8At in an anonymous namespace that applies the same checks but returns U+FFFD with length 1 on failure, not false. The two copies currently match. Nothing forces them to stay that way.

I will move the decoder into the codec and declare it in its header. It returns a small struct with the code point and the length, and length 0 means "not well-formed here". The failure case cannot reuse the converter's replacement pair, because the validator needs to see the failure, not a substitute. The other option is to keep the converter's pair-returning version and have the validator check for U+FFFD with length 1. That would not mistake a real, correctly encoded U+FFFD for an error, because the literal character is valid three-byte input and comes back with length 3. A zero length cannot be confused with real input. IsValidUtf8 then becomes a loop that advances by the returned length and fails on 0. On the converter side, a small DecodeOrReplace wrapper maps length 0 to the replacement character with a length of 1, so Utf8ToUtf16 behaves as before. The UTF-16 source will need to include the codec header.

I will also make the decoder return the empty result when i is at or past the end of the input. The old private version would have read out of bounds there. Both callers only call it with i inside the input, so the guard costs nothing and makes the now-public function well-defined for any index. A truncated sequence at the end must still fail, through the remaining-bytes check.

Tests should cover the cases where the decoder's answer matters. For IsValidUtf8: ASCII, two-, three- and four-byte sequences, a stray continuation byte, a truncated tail, overlongs such as C0 80 and E0 80 80, ED A0 80 (a surrogate) and F4 90 80 80 (above the maximum), plus a literal EF BF BD that must stay valid. For Utf8ToUtf16, each bad byte should become one U+FFFD and decoding should continue at the next byte. DecodeUtf8At at the end of the input should return length 0.